The sky tests and the projection tests each carry their own copy of the same helper, which builds a set of projection parameters from trailer fields. In the sky tests it is called map_fields; in the projection tests it is called trailer. The bodies are the same, field for field. Two copies can drift apart, and having two names for one concept confuses anyone reading both suites. I want a single shared helper that both suites use under one name, so the curved and rectangular shading tests build their maps exactly the way the projection tests do.

Right now the sky testing header defines map_fields, which takes a projection name, north, south, west and east, plus up to four parameter strings, a globe centre and a globe size. It fills a projection::ProjectionParameters field by field. The projection testing header has trailer with the same signature and the same body. The curved shading tests use map_fields to build an equi-azimuthal map, an orthographic globe and polar maps. The rectangular shading tests use it for regional maps and for the table in the fixed-point comparison test. The duplication exists only because each suite grew its own copy.

I'll move the function into one shared support header and pull it into each testing namespace with using test::trailer. That way projection::testing::trailer keeps working under its current name and sky::testing gains the same name. I'm keeping trailer over map_fields because the projection header comment already describes these as trailer fields. The other choice, keeping both names as aliases, would leave the confusion in place. The sky world_map helper switches over too.

In this file, and in the rectangular shading file, the change is mechanical. The using declaration for map_fields becomes one for trailer, and every call is renamed with its arguments untouched: the "EQAZ" azimuthal map, the "ORTHO" globe, the "POLAR" case in the twilight table and the two polar-map tests. The argument order and defaults are the same, so each projection state should come out identical. The existing expectations stay as they are and serve as the check: the lit-probe lists, the lit-pixel ranges on the regional map, and the real-versus-fixed-point agreement. If they all pass unchanged, the shared helper behaves exactly like the old copies. I should still look for any other user of map_fields so nothing is left pointing at the removed name.